Many classes across the codebase each spell out their own deleted copy constructor and copy assignment. This is repetitive, easy to get wrong, and makes intent less visible. Non-copyable classes should declare that property one uniform way, with behaviour otherwise unchanged.

Today ResponseSplitter deletes its copy constructor and copy assignment by hand, next to its explicit constructor taking an IResponseSink. The same two lines recur in ChildService, Loop, StopSignal, ProcessTable, Game, Connection, Recorder, Registry, ValueScope, HeapObject, RawClient and Server. I want one shared non-copyable base and each class inheriting from it privately. Private inheritance keeps the base out of the public interface, so nobody outside the class can convert to it or hold a pointer to it. The base has to live somewhere every component can include, so platform/shared is the home for morvick::NoCopy. It must also leave default construction usable for classes like ProcessTable and Registry, whose explicit defaulted constructors can then go.

The edge case is that deleting copy also suppresses the implicit move operations. That matches the present behaviour, since the hand-written deletions already did the same. None of these classes seems to rely on moving, but each should still get a quick look. HeapObject is a base of every reference-counted runtime object, so adding an empty base to it must not grow object size in a way that matters. A compile-time test should check that is_copy_constructible and is_copy_assignable are false for ResponseSplitter and the others.